Several tests and the content checker each keep their own copy of the level test that collision resolution does for a moving creature: outside either grid, or too close to a filed level triangle. These copies can quietly drift from the real rule, so a test could pass against a rule the game no longer uses. I want this content collision test to ask the collision map itself, and to stop writing pi out by hand.

This test walks a creature out from the start along headings every 15 degrees and stops at the first blocked point. Today "blocked" is a local helper. It checks both grids, says true when a point has no cell, and otherwise tests each filed triangle with spherePolygonCollision at OBJECT_RADIUS. The content checker has a near-copy called standingAt that tells Outside apart from Touching. Both repeat the inner loop of collideInCell. They have already drifted: collideInCell passes the triangle normal, and the helpers call spherePolygonCollision without one. So the tests may not check the rule resolveMove really applies.

I'll move the query onto CollisionMap as standingAt, with a Standing enum, and have it share touchesLevel with collideInCell. That way resolveMove and every caller run the same code. A shared test header would remove the copies, but the checker would still have its own copy and the game would keep a separate one. standingAt needs to be const, so locateCell gets a const overload, and the non-const one forwards to it. In this test, "blocked" becomes standingAt not equal to Free. Outside returns at once. Touching in the first grid still looks at the second grid, which can turn out to be Outside. The walk treats both as a stop either way.

The CollisionMapTest wall case should show that standingAt agrees with resolveMove. It should be Free 1.5 from the wall, Touching where the move was undone, and Outside after the fall below the grid. The pi literals here and elsewhere, including one use of M_PI, switch to the shared PI from Angles.h.